The desktop-services tests carry more weight than they need. The fake notification server keeps every notification's summary, but no test ever looks at it. The thumbnail-proportion test defines a small throwaway struct just to hold a picture size and the expected thumbnail size. I want these tests trimmed so they record only what they check, and so their table-driven cases read directly as "picture size → thumbnail size". What they verify must not change. The wider test suite is being tightened the same way, and this file should match that style.

Right now FakeNotifications::Call holds the replaces id, summary, body, the image-data size and its byte count. Notify copies the summary parameter into each Call. Nothing in this file reads it: the assertions I can see use image, bytes and body or replaces. So the summary field only makes the fake look like it checks more than it does. I'll drop the field and leave Notify's fourth parameter unnamed, which keeps the D-Bus slot signature exactly as it is. The aggregate initialiser then becomes {replaces, body, {}, 0}. I needn't grep the rest of this file for any use of calls[...].summary before I remove it, because a compile error would show me where one remains anyway.

In ThumbnailGoesAlongInThePicturesProportions, the local Row struct has separate width and height plus an expected QSize. A std::pair<QSize, QSize> says the same thing more directly: the picture's size and the thumbnail's size. A structured binding gives the names picture and expected. A short local alias, side, for kNotificationThumbnailSide makes the three rows fit together. The cases themselves must stay as they are: 400×200 gives side by side/2, 30×3000 gives 1 by side, and 0×0 (no size known) gives side by side. The last row matters because it covers a picture whose dimensions are unknown, and a short comment should say so.

I considered a std::tuple like the options test uses. Here there are only two values, and both are already QSizes, so a pair is the natural choice. Picture(...) still takes width and height separately, so I'll pass picture.width() and picture.height(). SCOPED_TRACE should keep printing "WxH" so a failing row can still be identified.

The checks stay the same: the size the image provider is asked for equals expected, the image-data hint's size equals expected, and its byte count is positive. Each row still clears fake.calls and waits for exactly one call. No production code changes.